Two screenshot programs, one for the vouchers forms and one for the statements forms, each carry their own copy of the same helpers. Each has a settle-the-event-loop wait, a prompt service that echoes messages to stderr, a save-widget-to-PNG routine and a global success flag. The copies have already drifted in small ways, and a fix in one does not reach the other. I want one shared set of helpers for both programs. Their output stays the same: the same PNG files, the same stderr log lines, and a nonzero exit when any screenshot or engine step fails.

Today both programs define, in an anonymous namespace, `settle` (a QEventLoop quit by a single-shot timer, 300 ms by default), an `EchoPrompts` PromptService, a file-level `bool ok`, and `save`, which grabs a widget, writes `name.png` into the output dir, logs "wrote" or "FAILED", and folds the result into `ok`. The copies are no longer identical. The vouchers `EchoPrompts` answers No only for YesNo boxes and OK otherwise, and it has a public `inputAnswer` that the program probably sets when an input box should return text. The statements copy always answers No and always cancels input. The statements `save` also calls `w->show()` before settling, and the vouchers one does not.

I'll put these helpers in one header both programs include, under a `testing` namespace. Each file then keeps only `using` declarations for `EchoPrompts`, `save` and `settle`. The success flag can't simply become a global in a header, because each including translation unit would define its own. So I expose it as `screensOk()` returning a reference to one flag, and the `ok = false` and `return ok ? 0 : 1` sites change to use that.

The shared version has to settle the differences without changing what either program captures. Keeping `inputAnswer` with a default of no value, and the YesNo-aware answer, covers the vouchers behaviour. I still need to check that the statements flow doesn't depend on getting No from an OK-only box. Calling `show()` inside `save` is probably harmless for the vouchers forms, but I'll confirm they look the same. A run of each program should still write every PNG and exit 0, and a failed save or EngineError should still give exit 1.